When the folder holding the target has been made read-only by the user, saving a file there still goes through if the process runs as root. It should refuse instead, report the clear error "the folder is read-only", and leave the existing file exactly as it was.

The SafeFile constructor already refuses some targets up front and calls fail before it takes the parent path and creates a hidden temporary next to the target with mkstemp. It never checks the folder's permission bits, though. As root, mkstemp and the rename that follows probably succeed no matter what the mode is, so a folder the user locked gets written anyway. I plan to stat the folder before the temporary is created, using "." when the parent path is empty. If no write bit at all is set (st_mode & 0222 is zero), I call fail with "the folder is read-only" and return. An access() check would answer with root's privileges, which is exactly what I need to avoid. I only act when stat succeeds. If stat fails, the code goes on to mkstemp as it does today.

In the existing test I will chmod the directory to owner read and execute only. Then I check that writeFileSafely returns false with that exact error, restore owner_all, and check that out.bin still reads "new" and that there is still exactly one file in the directory.